Several source files, this X11 shared-memory drawing code among them, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere include order and wrapping have drifted. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review and makes any formatting check noisy. The sources should be brought back in line with the configured style so that the formatter leaves them untouched. Nothing about the program's behaviour should change.

In this file, four statements run past the line length the style allows. Two are the `XShmPutImage` calls, one in `redraw_window` and one in `put_surface_rows`, whose final `False` argument overflows. The other two are the conditional that assigns `s.segment.shmaddr` from `shmat` in `make_surface`, and the `made` initialiser in `make_window_surface`. Other files have the same problem: long `shmget` and `XShmAttach` expressions, function signatures wrapped differently from what the formatter now picks, one constructor initialiser that fits on a single line, and `#include` blocks that are out of order. That all points to the formatter config, or its version, having moved on without the tree being reformatted. That is probably the cause, but I still need to check.

I'd rather run the project's formatter over the affected files than hand-wrap these lines. Hand edits would guess at the break points. The formatter chooses them itself, for example breaking after `=` for the `shmaddr` assignment and for `made` rather than inside the conditional, and it makes the result stable. I also won't touch the style config to allow longer lines, because the rest of the code already wraps to the current limit.

Every edit here is whitespace or include order only. The calls, their arguments and order, the casts, and the `shmid < 0` and `made` conditions all stay exactly as they are. For the include moves in other files, I need to confirm that none of those headers depends on being included first. The only real test is that the project still builds and its existing tests still pass, and that running the formatter a second time gives no further edits.